A handful of statements in the league test file run past the column limit or are wrapped in ways the project's formatter would not produce. Examples are the Queue helper's stream write, the timestamp bump on the resent filebox copy in the A-to-B-to-C test, the failure message on the champion bulletin check, and the hard-link loop in the inbound flood test. The file should read as the formatter leaves it, so that a later format run does not mix this noise into unrelated edits and reviews stay focused on real changes. Test behaviour must not change at all.

The test bodies work as they are, but several lines do not match what the formatter produces. The Queue helper writes stamp, money and player to league.que, and its second line is indented to line up under the stream operator far to the right. The fs::last_write_time call, which moves the duplicate copy in filebox/B one hour past the copy in B's inbound, has an argument line that runs long. The flood loop puts its if with a fs::create_hard_link body on a single line, well over the limit. The EXPECT_THAT message in the three-board champion check chains board->id, a newline and the league log contents on one line.

I want the layout the formatter itself would choose, not some hand-picked style of my own. That means putting the stream chain on a continuation line after the ofstream temporary, breaking last_write_time after its open paren with one argument per line, and moving the hard-link call onto its own indented line under the if without adding braces. For the streamed message, the formatter breaks after the "\n" literal, so the league.log output lands on its own line. Hand-wrapping these differently would only get rewritten the next time someone runs the formatter. Only whitespace and line breaks move. No token, argument order, literal or condition changes. That matters most in the flood loop, where the name != forB guard must still cover only the link call, and in the timestamp arithmetic, where the + std::chrono::hours(1) has to stay inside the second argument.

No other file needs touching for this. The tests themselves are the check: they should compile and pass exactly as before. Running the formatter over the file afterwards should change nothing, which confirms the layout matches.